Pagination leaves a line that introduces what follows it, such as a line ending in a colon, stranded at the foot of a page whenever the next thing is ordinary text rather than a table. Only headings are kept with the first line that follows them today. The page checks can also misjudge where text actually falls, because the layout pushes individual lines, not whole blocks, over a page's foot. Introducing lines should stay with what they introduce, and take the heading right above them along. Page decisions should follow where lines really sit, so printed and exported pages stop breaking in awkward places.

The loop in the pagination pass handles two cases. A block inside a table goes to MoveCutRow. Any other block is checked only if it is a heading, and Parted compares the page of the heading's bounding-rect top with the page of the next block's top plus its first line's height. An introducing line that ends in ':' is only treated as a lead inside MoveTable, where a small lambda and a special case pull the heading above along. Before ordinary paragraphs or lists, that line gets no such help.

There is a second problem: the geometry. The layout moves a line that would cross a page's foot down to the next page, so that line's block keeps its bounding-rect top where it was. The pushed line's own y offset carries the jump. So blockBoundingRect(next).top() plus the first line's height is wrong whenever that first line has itself been pushed. The same applies in the row-extent code, which takes the top and bottom of cell blocks from bounding rects. I want small helpers that read positions from the lines themselves: LineTop adds lineAt(line).y() to the block's top, and on top of that FirstTop, FirstBottom and LastBottom. The row-extent code then uses FirstTop of each cell's first block and LastBottom of its last block. Parted compares the page of the lead's first line top with the page of the next block's first line bottom, less one.

For the lead concept, I want one definition shared by the loop and MoveTable, rather than copying MoveTable's lambda and colon test into the loop. Leads says a block is a heading or its text ends with ':'. WithHeading returns the heading just above an introducing line, or the block itself. The loop then breaks before WithHeading(block), and MoveTable shrinks to one test on the block before the table. One side effect: MoveTable used to look for a heading above only when the lead ended in ':'. Now WithHeading climbs from any non-heading lead. Since a non-heading lead is by definition a colon line, the behaviour is the same, except that a heading ending in ':' no longer brings along a heading right above it.

For the edge cases: a block with no lines must not call lineAt, so the helpers fall back to the block top and a zero height. LastBottom clamps its index with std::max so a zero count does not become -1. The first block has no valid previous block. I expect an invalid block's format to report heading level 0, but I need to confirm that, since WithHeading relies on it. Parted now asks Broken about WithHeading(lead) instead of the lead itself. Otherwise an intro line whose heading already carries a break would be broken again on every pass, and the loop that restarts after each change would never settle. I also need to check that Broken and BreakBefore behave sensibly when the block is a heading directly followed by another heading.

A heading above an intro line split from it across pages is not caught by the intro's own check. It is caught one iteration earlier, when the heading itself is tested against the intro line as its next block. Blocks inside tables never reach the lead test, so a colon inside a cell changes nothing.

Tests should cover these cases. A heading at a page foot, whose following paragraph's first line is pushed to the next page, gets a break before the heading. A colon line at the foot before a plain paragraph moves with it. A heading plus colon line moves as a pair, with the break before the heading. A table whose cell's last line was pushed down gets the right row bottom. Re-running pagination on an already broken document changes nothing.